The convert command tests are heavier than they need to be. One test runs the converter twice to compare a normal run with a `--no-merge` run, then decodes the written file's wave table to count waves. That ties a command-line test to the byte layout of the output file and makes the suite slower. The command tests should check command-line behaviour and leave file-format details to lower-level tests.

Right now the fixture has a static `Waves` helper. It walks the output file as RIFF and reads the 32-bit value at offset 4 of the `ptbl` chunk. Only `NoMergeKeepsPairsAsMonoWaves` uses it. That test converts 'A/STRINGS 1/VIOLINS' and expects 2 waves. It converts again with `--no-merge` into the same folder and expects 3 waves. It then checks that only "VIOLINS     .tes" is in the folder, so the second run replaced the first. Wave counting and the pool-table layout belong with the job and wave-pool tests, and I'm trimming overlapping assertions there too. So I'm dropping the test rather than rewriting it against a different reader. Once it's gone, `Waves` has no callers, and I'll delete it instead of leaving dead code in the fixture.

The test also covered two things that have nothing to do with the format: that `--no-merge` is accepted on the command line, and that a repeated conversion overwrites the earlier file instead of adding a second one. I still need to check whether another command or job test covers either, and probably add a small check if neither is covered. After the removal, `WalkRiff` is still used by the combine test. I should confirm whether `U32At` and any using-declarations are still needed in this file, so the build stays clean. The combine test's check on the `3gnl` child count stays as it is.